The print server's -p option takes a serial port only as a bare number. On Windows, users naturally type "COM5", and today that is rejected as an invalid port. It should be accepted there as serial port 5, and the usage text should mention it.

Today ParsePrintServerOptions accepts -p as a sim printer, a device path, an IP address, or anything std::atoi turns into a positive number. OpenPrinterLink then hands std::atoi's result to OpenComFiscal. "COM5" gives 0 from atoi, so it fails with "puerto invalido". I plan a small helper that asks platform::SerialPortNumber first and falls back to atoi. That way Windows gets its "COMn" spelling, while other systems, where SerialPortNumber probably gives 0 for such text, keep the numeric form. I would rather not parse "COM" myself, because the platform layer already knows how the system names ports. The same helper is used for both validation and opening, so the two cannot disagree. The usage string also needs updating.

The test should check that "5" still parses and keeps the text "5". It should also check that "com5" parses only where platform::SerialPortNumber("com5") returns 5 and fails elsewhere. Either way the Printer text stays as typed.